When the GUI program starts, or while it runs, Qt's log messages and its fatal startup message go to stderr exactly as Qt wrote them. Those messages can quote outside text: a display name, a platform plugin's name, or a server's reply. Control bytes, escape sequences, stray bytes that are not UTF-8 and odd line separators therefore reach the user's terminal untouched. Qt's messages should be escaped the same reversible way the command line already escapes window titles and backend messages. Each line should stay a line, and nothing else from outside should get through to the terminal raw.

Right now this file installs Qt message handlers at three stages: startupMessage while the application object connects, runningMessage afterwards, and boxlessMessage when a failure box has no display to appear on. In their non-fatal paths all three hand the QString straight to qtMessages, Qt's previous handler. The fatal path of startupMessage prints the text with qPrintable. None of these touch the bytes, so whatever an X server or plugin name put into the message reaches stderr unchanged.

The command line already has a reversible escaper, escapedTitle. It escapes backslash, tab, CR, LF, other C0 controls, DEL, C1 controls, U+2028/2029 and bytes that are not UTF-8. It lives with the CLI's declarations. I am moving it into text/display so this file can include it, and the CLI header picks it up again with a using-declaration. Applied as it is, though, it would turn Qt's multi-line messages into one line full of literal \n. I would rather keep Qt's line structure. So I split on '\n', escape each piece and join them back with real newlines, which matches how the backends' messages are escaped. A stray '\r' still comes out as \r, so a line cannot overwrite an earlier one. I put the splitting in one small helper and have a passOn wrapper call qtMessages with the escaped text. That way the three handlers share one rule and a future handler cannot forget it. The fatal fprintf in startupMessage uses the same helper. The fixed "X server went away" sentence and the early _Exit paths stay as they are. boxlessMessage still exits silently on a fatal message.

failAtStart prints startFailureText's console text. That text is escaped already by the code that builds it, so I leave its printing alone and only say so in its comment. Escaping it again would double the backslashes.

Tests should pin down a few things. escapedTitle should behave the same after the move: the existing CLI cases, plus a control sequence in a non-integer size argument coming out as \x1b. A message with several lines should keep its real newlines, with a control byte inside a line escaped. Invalid UTF-8 should come out as \x escapes and not be lost in the QString conversion. That last case probably needs a look, since toStdString yields valid UTF-8.